There is no cheap way to learn an image's pixel dimensions from its path without reading or decoding the whole file. For TIFF, PNG, HEIF and WebP we want width and height taken from the header alone, so that callers can size things quickly.

Right now the TIFF code works only on memory. tiff_claim and tiff_decode take a byte buffer and open it through open_memory on a Memory struct. A caller that has just a path would have to load the whole file first. The format table is getting a per-format size entry taking a path and two int references, and TIFF needs its own. libtiff can open a path directly with TIFFOpenExt and "rm" (the m flag asks it not to memory-map the file). That means I don't need to read a file head by hand the way PNG can, where IHDR sits at a fixed offset. For TIFF the first IFD can sit anywhere in the file, so parsing it myself would be fragile.

I still want libtiff's errors kept quiet. So I build TIFFOpenOptions with keep_error and ignore_warning. They point at a Memory that holds no data and only collects messages. After the open I reuse layout_of for the width and height and clamp both to INT32_MAX before casting to int. read_image_size rejects zero sizes. A test should pin down a real TIFF giving correct dimensions, and a missing or garbage path returning false without printing anything.